The bet entry box reads whatever the player types too loosely. "40 chips" is taken as a bet of 40. "abc" and "-5" only get the generic "call at least" reply. A German player who types "25,50" loses the cents. "1e300" is treated as a real number. Typed amounts should be digits with at most one point or comma, optionally after the table's currency symbol. Anything else should be named back to the player as unreadable, with exactly two decimals still required for cents. Players also want ready-made legal amounts for a minimum raise, half the pot and the pot.

Today EnterAmount runs the typed text through Val, clamps the double to LargestTypedAmount either way, and converts it with Currency::FromDouble. Val reads a leading number and ignores the rest, so "40 chips" turns into 40 and is accepted. "abc" reads as zero and "-5" as a negative, and both fall into the "amount <= 0" branch, which answers with CallAtLeast as if nothing had been typed. The cents check relies on EndsWithPointAndTwoDigits, which only knows a point. A comma amount therefore never passes as two decimals, and it probably gets cut at the comma before that check is even reached. Going through a double also means the conversion is only as exact as the clamp allows.

The cause is that the parser is too forgiving. The fix is not to tighten Val or to add one more suffix check. I mean to write a small parser of my own, used only here. It trims the text, drops the table's currency symbol if the text starts with it, and then accepts only digits with at most one separator, where a point and a comma count the same. Any other character, a second separator, or no digits at all gives no amount. The whole part and the fraction are kept as strings, and the value is built with Currency::Parse, so no double is involved. The number of fraction digits is kept as typed, so the "exactly two decimals" rule can compare that count directly instead of looking at the end of the string.

There are several edge cases. Leading zeros are stripped before the length test, so padding does not count as size. A whole part longer than LongestWholePart (12) becomes twelve nines with no fraction, so "99999999999999999999" still reaches the rules and gets BetAboveCash. Currency keeps four decimals, so I parse only the first four fraction digits. If anything non-zero comes after them, I add one raw unit, because otherwise "25.00001" would look like a round 25 and be accepted. "25." has no decimals and stays a whole 25. "25.5" and "25,505" are not whole and do not have two decimals, so they get TwoDecimals. "1.000,50" has two separators and is unreadable, which is better than guessing at thousands grouping.

The replies are split more carefully. Empty input still says what is due, or nothing if no call is due. Unparseable input gets the new AmountUnreadable message with the trimmed text. A parsed zero gets CallAtLeast when a call is due and AmountUnreadable when none is. The early returns replace the old accepted flag and refuse lambda, and accepted amounts still go through Confirmed for the rules' own check. AmountUnreadable needs its text in the language data and its id defined. That still needs a look.

For the size buttons I add SuggestedBet, which works from RaiseAmounts. If no raise is possible it returns zero. The minimum is range.least. Pot is the call plus the pot after the call. Half pot is the call plus half the pot after the call, floored to whole cents so it never forces the TwoDecimals refusal. Every result is clamped into the legal range, so limit games collapse to the one fixed amount and short stacks cap at all-in. Wiring these into the window's buttons is separate work.

Tests should cover all of these inputs with their exact messages and requests. The entries that used to accept "40 chips" and answer "1e300" with BetAboveCash become AmountUnreadable cases. For the suggested sizes I want to check no-limit, pot-limit and limit tables, a short stack and a call-only case. With a pot of 60 and 15 to call, that gives 25, 52.50 and 90 on a deep stack.